Operator setting changes made through the display go straight to the dryer controller and leave no record behind. We want a journal of operator changes: every time a setting edit is actually stored for sending, the app should learn which record changed and the bytes that were stored. A commit that stores nothing should not be reported. The operator should also be able to take back a change the controller has not picked up yet, so that it is never sent and later screens show the controller's own value again. Without this, mistaken edits cannot be undone before they reach the dryer.

Today `SettingEdit::Commit`, `CommitChanged` and `CommitOwned` store the working bytes into the request image under `shared_.request_lock` and then call `Committed` for each record. Nothing outside the link layer hears about it. The journal needs that hook. I'll put a single `CommitObserver*` on `LinkShared`, set once by app/ before the display starts and read only on the UI thread. Each commit path then calls a const `Notify(rec)` right after the lock is released and before `Committed`. I'm deliberately keeping it outside the lock. The observer writes a journal and may be slow, and the frame builder and the intake both take `request_lock`, so they must not wait on disk I/O.

`Notify` returns early when there is no observer. For a `kDryerState`-sourced record there are no requested bytes, so it reports an empty span. Otherwise it reports the span of `working_` at `target_offset()` with length `size`. For owned-bit commits that span is the whole byte as stored, including the bits the edit does not own as they stood at the commit. The early exits in the commit functions (`kNotConnected`, `kUnchanged`) return before any store, so they never notify. That matches "nothing of a commit that stored nothing."

For taking a change back, I'll add a free `WithdrawRequest(shared, rec)`. Under one hold of `request_lock`, it returns false with nothing touched if the flag is no longer raised, which covers the case where the controller already took the change. Otherwise it lowers the flag and, for `kRequestImage` records, copies `dryer_state` back into each requested byte. The builder therefore either places the record with its requested bytes or does not place it at all, and a later `SettingEdit::Load` sees the controller's value. Bytes for which `KeptInRequestImage` holds (159–162) stay with the intake. Lowering the flag and restoring the bytes inside one hold of the lock keeps any frame from carrying the flag with restored bytes.

The tests should pin down the following. A withdraw after `CommitChanged` clears the flag and restores the first requested byte for both a T16 setpoint and a bit-field record. A second withdraw returns false. `BuildCommandFrame` then has nothing to send. A fresh edit reads the old setpoint. For the observer, the tests should check the exact sequence of (rec, bytes) across Commit, CommitChanged, CommitOwned and a DryerState record, with nothing heard from the not-connected or unchanged paths. The header needs `<span>` and the observer interface header.